The peak viewer draws only the min/max envelope of each column. That shows how loud the peaks are, but not how loud the audio is on average. When a peak file has a current RMS side file, I'd like the waveform to be able to show those RMS levels. They should appear as a lighter band inside the peaks, centred on each channel's centre line. The band is off by default. Its colour can be set, and when none is set it defaults to the peaks' colour halfway to white. Drawing it must not slow redraws of long files noticeably.

RenderPeaks works out the device column spans once and reads each channel's first and second extreme per column through ReadColumns. It then calls DrawChannel for each channel, which fills a vertical span per column with a SpanWriter in the peaks colour. DrawChannel maps a value to a device row with a local lambda. The lambda takes the band bottom (2·ch·q·ratio), subtracts value/Scale scaled by the ratio, and rounds. Nothing in the renderer knows about RMS. The model now has an Rms member with Over and Empty, and the style gains ShowRms and RmsColor, so the renderer is the missing piece.

The RMS band has to land on exactly the same rows as the peaks. Otherwise its edges drift a pixel off the envelope. So I'll move the row mapping out of the lambda into a small BandRows functor, built from the bands, the channel and the ratio. DrawChannel and the new band drawing will both use it. I'll also let it take a double, because RMS offsets from the silence value are not integers. Keeping the float cast of the value before dividing by Scale preserves the current rounding for the peaks. RenderPeaks also needs to keep the spans vector instead of passing a temporary, so both passes read the same columns.

For each column, ReadColumnRms asks model.Rms.Over for the records that column covers. Under prMinMax that is s.First up to s.Last. Under other reductions a column shows a single record, so only s.First to s.First+1. Columns with no data stay at -1, and DrawRmsBand skips anything not strictly positive. Skipping on a failed comparison also lets NaN through without drawing. The RMS values are in 16-bit sample units around silence. For wide data the midpoint is 32768 and the unit is 1. For 8-bit data the midpoint is 128 and the unit is 1/256. The band runs from row(mid+rms) to row(mid−rms). It is clipped to the column's own extremes, so it never pokes outside the drawn peaks, and it is not filled if clipping empties it.

I'll draw the band in a second pass with its own SpanWriter in RmsColor, after all the peak channels, so it paints over them. That is simpler than merging colours inside DrawChannel, and the pass runs only when ShowRms is set and the model has RMS levels. That keeps the default path as it is. RmsShadeOf gives the default shade by averaging each RGB component with 255. Callers such as the QML view resolve an invalid RmsColor to that shade before rendering, so the renderer just uses what it is given.

Elsewhere, the header needs the style fields and the RmsShadeOf declaration, and the QML item needs showRms and rmsColor properties. Loading also has to bring the side file's levels into the model, which is probably handled in the loading code rather than here. The benchmark should compare redraws with the band on and off on a 3-hour file.

Tests should pin down several things. RmsShadeOf of pure red is (255,127,127). With ShowRms off, the output image is unchanged. The band sits symmetrically about the centre row and never extends past the column extremes. Columns without RMS get no band. Under prMinMax, a column spanning several records uses the RMS over all of them. 8-bit files scale correctly. A HiDPI ratio keeps the band aligned with the peaks.